The main panel has no way to tell the user that a new version is available. The update check needs a yellow bar under the title that shows a message and pushes the panel content down. The bar needs a close square at its right end. Clicking the square hides the bar, puts the layout back as it was, and stops later update notices for the session. Without this, the check has nowhere to show what it finds.

Today FormResize builds a layout input from the look's border and title-bar height, kUpdateBarHeight, search visibility and the tab bar. Nothing tells it whether an update bar is present. TitleState likewise reports search mode and hot/pressed buttons but no update state. So I'll keep the mode and text on the panel and feed the mode into both places. The layout code can then reserve the bar's height, probably the 28 pixels the test expects. The title painter can then draw the text. The entry point stores the text, sets the mode and calls FormResize, so the content moves at once.

For clicks, I'll use box rectangles that the title object computes from client.right, rather than adding the close square as another TitleButton value. That keeps the bar's geometry in one place, shared by painting and hit testing. Clicks on the close box take priority over the usual button hit. The close box clears the mode, sets a flag for disabling notices, and relayouts. A click on the text is caught but does nothing yet, because acting on the update comes with the check itself. The header needs the members and read-only accessors. A test should check three things: the items window shifts by the bar height when the bar shows, a click at the bar's right end under the title clears the mode and sets the disabled flag, and the items return to their original top.